When `lorvane sample` is stopped with Ctrl-C or SIGTERM, it leaves a half-written output file behind, and its exit status does not mark the run as interrupted. An interrupted run should stop cleanly, remove the incomplete output file, say so, and exit with 130.

Right now run_sample opens the Output, runs write_paths, then closes the output and finishes progress. Nothing handles a signal, so the default action kills the process mid-write and leaves a truncated file. Once the graph has loaded and the run is committed, I'll call defer_interrupts() so a signal only sets a flag. The draw loop checks interrupted() before each path, and a worker that stops calls queue.stop(). After write_paths returns, run_sample checks interrupted(). If set, it finishes the progress bar as failed, calls out.remove(), prints either that the incomplete output was removed (naming it via python_str_repr) or that the output is incomplete, and returns exit_interrupted.

I don't install the handler earlier. Before the graph is read, being killed leaves nothing to clean up, and the default action is fine. I skip out.close() on this path so the partial file is never treated as finished. When the output is stdout or out.remove() fails, the "incomplete" message covers that case. The help text needs the 130 status. Tests should send SIGINT and SIGTERM mid-run to a file output and check that the file is gone and the exit code is 130, then repeat with stdout.